Several functions declare a local variable whose name matches a parameter except for letter case, such as `length` next to `Length` in `TInPlaceRebuilder::copyPiece`. These pairs are easy to misread and mix up. Rename the locals so no local differs from a parameter only by case, with no change in behaviour.

Today `copyPiece` converts its `Length` parameter into a local `qint64` named `length`. It then uses that local for the read and write sizes and their checks. The warning messages still print `Length`. Having `length` and `Length` side by side invites a slip where the wrong one is typed. The compiler would not notice, because both hold the same value in different types. The same pattern appears elsewhere: `request`/`Request`, `directory`/`Directory`, `sky`/`Sky`, `target`/`Target`, `installation`/`Installation`. So I'm treating it as one naming rule across the codebase rather than a local fix.

I'm renaming the local to `byteCount`, which says what it holds. I'm not dropping it and casting `Length` inline at each use, because that would repeat the cast four times. The seek, read and write calls, the comparisons against the returned count, and the messages stay exactly as they are. No test should change. The existing coverage of `copyPiece` should still confirm that a short read or write makes it return false and that a full copy succeeds.